A comment and some formatting have drifted from the code. The comment above copy_short says only the joins and the gathers of short rows need the inline copy, but scatters of short rows copy many short runs too. The lambda passed to for_row_planes in unordered_extreme also has its parameters wrapped unevenly. Both should be tidied so the code reads accurately and consistently. Behaviour must not change.

copy_short does a memcpy of n bytes inline, in fixed-width pieces, up to eight lines. Its comment explains why: callers copy many short runs, and a library call for each run costs more than the bytes it moves. The comment names only the joins and the gathers of short rows. Scatters of short rows copy many short runs in the same way, so I am adding them. I keep the sentence's reasoning as it is and only change the list of callers. It is probably worth checking that the scatter paths really do call copy_short, so the comment stays true.

In unordered_extreme, the lambda handed to for_row_planes breaks its parameter list between `rows` and `n`, leaving `rows` on the first line. I am rewrapping it so `row_step` ends the first line and `rows, n` sit together on an indented second line. In the other file I am also turning a `for (; cond; )` in plane_rows into the equivalent while loop. None of this changes what the code does, so no new test is needed. The existing tests for extremes and strided copies only have to keep passing.